Combo boxes and list boxes copy every change to their items (insert, delete, rename, clear) into the underlying widget, and each control marks those copies as code-driven by setting its FSyncing flag by hand. The marking is uneven: renaming an item in a combo box is not marked at all, and if a widget call throws, the flag stays set, so later user actions are silently treated as code. Both controls should mark all four kinds of change the same way and always clear the mark afterwards, with one shared behaviour rather than two hand-written copies.

Right now TComboBox and TListBox each assign OnInserted, OnDeleted, OnChanged and OnCleared on their ItemStrings. Each handler except OnChanged sets FSyncing to true, calls the widget and then sets it back to false. Both destructors null the four events again. The pattern is duplicated and has already drifted: in both controls the OnChanged handler calls setItemText or item(i)->setText without touching FSyncing. Renaming the current item can probably make the widget emit a change signal that looks like user input. Also, because the flag is reset by a plain assignment after the call, an exception from the widget leaves FSyncing stuck at true, and every later user change is ignored.

I want ItemStrings to own this wiring. The control passes a reference to its flag plus four small callbacks that only do the widget work. ItemStrings wraps each callback so the flag is set before it runs and cleared by a core::ScopeExit, which also covers the throwing case and covers rename the same way as the other three. A matching call in ItemStrings clears the four events, and both destructors use it instead of nulling them by hand. I prefer this to a shared helper in each control, because the events belong to ItemStrings, and other list-like controls can probably reuse it. The reference to the flag is safe to hold because each control owns its ItemStrings and stops mirroring in its destructor.

The combo insert stays special. It remembers the current index and text, inserts, and if nothing was selected, restores index -1 and the edit text. That whole sequence now runs inside the synced section. I am expanding its comment to say why it matters: forms test ItemIndex for -1. Tests should check three things. Adding to an empty combo leaves ItemIndex at -1. Renaming the current item fires no OnChange or Click. FSyncing is false again after a widget callback throws.